A fixed-string variable created without an explicit FixedStringBytes should take one byte per character, not four per character. A FixedStringBytes value that cannot suit the declared length should be rejected with a clear error before the dataset file is touched, as other bad variable definitions already are.

In TDatasetImpl::AddVariables, a FixedStringBytes of 0 is turned into 4 * FixedStringLength. Because that differs from the length, RecFixedStringBytes is written for every default fixed-string variable. A plain FixedVar("narrow", 3) therefore gets twelve bytes per value instead of the three the new character test expects. The fix is to write the field only when the creator gave a nonzero FixedStringBytes that differs from the length, and otherwise leave it 0. That matches the existing comment that records with one byte per character keep the field 0.

A creator-chosen byte count also needs checking. I'll put that check in the pass that already rejects a bad FixedStringLength and Kind, so a bad list fails before anything is written. The bound is probably from the length up to four bytes per character, since the 9-byte wide variable of length 3 must be accepted. The table case pins the exact message "FixedStringBytes(13) out of bounds." for 13 bytes on length 3. The character test covers cuts that never split a UTF-8 character, including missing values.